Forwarded TICs lose information and sometimes go to nodes that already have the file. The incoming seen-by list is matched word by word, so "Seenby 2:240/2000@fidonet" does not count as holding a downlink configured as 2:240/2000.0, and that node is served again. Also, keywords a modern processor writes (Date, Sha256, App, Via, unknown ones) are dropped, and no TIC names its recipient. Forwarded TICs should carry a To line and pass the unknown keywords on unchanged. A downlink flag, NoPassThru, should turn the pass-through off for processors that choke on them.

Today BuildAddedSeenby cuts the own address and each recipient's address to text and asks ContainsWord whether that text appears in the incoming Seenby lines. That is a plain word match, so 3D, 4D, 5D and FQFA spellings of one node never match each other. The node gets added to the seen-by again and is not marked as served. The TIC layer is getting an address-aware TicSeenbyHolds that compares zone, net, node and point and falls back to a word search for text that is no address. Both calls here switch to it, so the served bookkeeping stays as it is and only the matching changes.

For writing, I don't want to widen TicWrite's argument list further with more positional booleans. Its header now offers a TicWriteExtras struct. In Deliver I fill extras.to with delivery.address, so each recipient's TIC names that recipient. I set extras.passOtherLines from the inverse of the downlink's noPassThru. This all stays inside the !fileOnly branch, because FileOnly downlinks get no TIC at all.

ParseDownlinkFlags gains a NoPassThru lookup through StrFindNoCase, like the other flags, so it is a case-insensitive substring. The default in DownlinkFlags is false, so pass-through is on unless asked otherwise. Tests should pin three things: a 5D seen-by entry suppresses a 4D ".0" recipient, NoPassThru parses in any case, and a TIC written for a downlink carries its To line plus the other lines only when the flag is absent.